Several places in the program read a whole file into memory, and each does it its own way. The PMX listing reader uses a fread loop. The MUS reader uses fseek and ftell. The settings reader reads through an ifstream. Input-type sniffing opens the file again. Each handles directories, unreadable files and size limits slightly differently, and each keeps its own copy of the same error handling. File reading should behave the same everywhere, with one size cap and one set of failure cases. The user-visible messages for PMX files should stay as they are.

Today readPmxFile refuses a directory up front, then fopens the path and appends 64 KiB chunks to a string until it passes kMaxListingSize (16 MiB, a long constant local to this file). After that it checks ferror and finally calls readPmxText. It produces three messages: "Unable to open file <path>", "Unable to read file <path>", and a too-large message that includes the byte limit. The MUS reader and the settings reader repeat the same open and guard logic in their own forms. The fix is to switch all of these to a shared readWholeFile. It returns a FileReadResult of kRead, kTooLarge, kCannotOpen or kCannotRead and fills a byte vector.

In this file, readPmxFile becomes a call to readWholeFile, and a separate function, readPmxFileBytes, maps each result to the existing message. On kRead it turns the bytes into a string for readPmxText. I split the mapping out rather than inlining it so that tests can feed each FileReadResult directly. That matters because a real read failure, or a file over 16 MiB, is awkward to produce on disk. The switch covers every enumerator, and the final "Unable to read" assignment sits after it, so an out-of-range value still yields an error. kMaxListingSize moves into the header as size_t{16} << 20, because scoreInputType in another file now reads with the same cap. This drops the cstdio and filesystem includes here.

Tests should cover each FileReadResult. kRead must parse just as readPmxText would. kTooLarge must mention the path and the limit. kCannotOpen must give "Unable to open file <path>", and kCannotRead must give "Unable to read file <path>". A test should also pin down that a directory path still comes back as "Unable to open file", which depends on how readWholeFile treats directories and needs a look.